When a new manufacturing order is open and the user edits a line's component list, that list is lost, because the order has no number in the database yet. The list should stay with the unsaved order for that product and be written when the order is saved. The panel's wording should also fit this case.

Today the component panel of DocumentEditorWindow opens a line's components through openComponents, using the session number, the kind and the item typed on the line. Saving writes them straight away. For an order that has not been saved yet, that does not work well. So for a new document of a manufacturing kind, I want to keep the list in the session, keyed by the product, until the order itself is saved. A small private helper, keepsComponents, decides this from m_session.isNew() and kind().isManufacturingKind(). When the panel opens, any rows kept for the product are appended to m_components and accepted as a batch, so they show as unchanged. Saving the panel numbers the rows and stores them in the session; it does not write them to the table.

The panel's wording needs to change in this mode. The fixed hint label tells the user to press save on the right. I turn it into a member so its text can change, and I add a caption above the list that stays hidden until it has text. setComponentCaptions does nothing if the panel has not been built yet. Tests should check three things: a kept list comes back as unchanged when the panel is reopened for the same product, the caption is hidden when it is empty, and the hint can be replaced.